The consistency check (checkIntact) confirms that every intact picture still inflates, but not that it also streams in blocks, which is how the preview reads it. It should also confirm that streaming yields the same pixels in full, so the two readers cannot drift apart unnoticed.

checkIntact walks each picture block of intact contents, sets an AllocationWatch sized to the block's pixel count, and calls inflatePicture, failing if it returns null. The preview now reads pictures through streamPicture, which hands pixels on in chunks to a sink and returns false when the file has changed. Nothing in checkIntact exercises that reader. I reuse the block that inflatePicture just produced as the reference. I stream the same block and memcmp each part against the inflated buffer at a running offset. Afterwards I require that streamPicture returned true and that the total streamed equals block.pixelCount.

Comparing against the buffer that is already there costs no second whole-picture allocation, so the watch set for inflation should still hold. That is probably the point of checking this way. memcmp needs <cstring>. One edge case is zero-pixel pictures: the watch already handles them with a floor of one, and with no pixels streamed the count check still matches.